Reading a YAML document slows down sharply as its mappings grow. The duplicate-key check compares every key with every key before it, so a mapping with a few thousand entries costs quadratic time. Auth and configuration files with many profiles, or any large input from outside, take far longer to read than their size warrants. I want reading time to grow roughly in proportion to the document. Duplicate keys must still be reported exactly as now, each against the line where the key first appears, including when a key repeats more than once.

Today `YamlIn::CheckUniqueKeys` collects a mapping's keys into a vector. For each scalar key from the second onward, it scans all earlier keys for the same scalar text. On the first match it records `messages::YamlDuplicateKey` with the later key's line and the earlier key's line, then breaks. The per-key cost grows with the number of keys before it, so a mapping of n keys costs on the order of n² comparisons. That is the quadratic behaviour, and input from outside can make n large.

I plan to keep one lookup structure per mapping, from key text to the index of its first occurrence. I'll walk the keys once, skip non-scalars as now, and try to insert each key. If the insert succeeds the key is new. If it fails, the existing entry gives the first occurrence, and I report against its line. I'm choosing `std::map<std::string_view, std::size_t>` over a hash map. The keys could be picked to collide under a hash with a fixed seed, and that would bring the bad scaling back. An ordered map keeps each lookup logarithmic whatever the keys are. The string_views point into the scalars held by the YAML nodes in `keys`, which live for the whole function. I should confirm that `Scalar()` returns a reference to storage that stays stable rather than a temporary.

On semantics: the old loop broke at the first earlier match, and that match was always the earliest occurrence. So the new approach reports the same line. A key that appears three times gives two errors, both against the first line, as before. Since the loop must now insert index 0 too, it starts from zero. Non-scalar keys stay ignored on both sides of the comparison, because they never enter the map.

For tests, I'll add a codec case with a key repeated three times, interleaved with another key. It should give two messages that both point at line 1. In the reader tests I'll build a large document: a tokens mapping of 2000 profiles, each with access and refresh tokens, then a list of 2000 items. I'll check that it decodes whole. A variant that repeats the first profile and the middle one at the end should report both, each against its first line, however far back that is. Each profile takes three lines after the `tokens:` header, so I can compute the expected line numbers exactly.

Finally, I'll add a timing test that compares 2000 profiles with 8000. Linear cost predicts about four times as long and quadratic about sixteen, so I'll assert under eight times as long to leave slack. To reduce noise from the machine, each measurement takes the best of three runs of decode. The test needs fmt for building the text and algorithm for `std::min`.